Loading and saving patterns needs to tell the user more, and to cope with files from other programs. When a save fails because a cell holds a character the Thai code page cannot store, the user gets no useful reason. They should be told the row, the field and the character. After loading, there is no record of which file line each row came from, or which lines had more than 100 cells and were cut. Files written in UTF-8 are read as windows-874, which garbles their Thai. Very long lines after the mode line make the whole read fail.

Today the loader is handed `reader.lines()`, a plain list of strings, and returns nothing. Once the text is split into that list, the file's own line numbering is gone. A row can take several lines: an empty line or a bare tag goes into the row that has no Field1 yet. A lone CR also ends a line. So the loader cannot say which file line a row finally took its cells from. It also cannot say that a line with more than 100 cells was cut at Field100. The writer test only checks that `errorString()` is empty exactly when the write succeeds. The reader test expects a 2 MiB line after the mode line to give no mode and no lines.

I want `PatternFile::loadRows` to take the reader itself and to return a report. The report holds the line each row got its cells from last, plus one entry per overlong line, probably giving its line, its row and how many cells it had. I prefer returning data to posting notices from inside the loader. The caller can decide what to tell the user, and a test can compare the values exactly. Passing the reader rather than a second list lets the loader walk the kept bytes and count line ends itself. That matters because the reader keeps a file in 1 MiB parts. A CR LF cut between two parts must still count as one line end, and the reader must no longer refuse a long line once the mode is known.

For the writer, the message should name the first character the code page lacks and its cell. The wording is "Row 1, Field%1 holds \"%2\", which the Thai code page (windows-874) cannot store." The awkward case is a character outside the BMP. The emoji after Thai in Field100 has to come out as the whole character, not half a surrogate pair. Its field number must also come from the cell's column (110 maps to Field100), not from a position in the joined line.

For encodings, the reader should report whether the bytes look like UTF-8, and the caller can then switch the encoding. Two things count as UTF-8: a byte order mark, or bytes above ASCII that are all valid UTF-8. Plain ASCII must not count, because it reads the same either way. Real windows-874 Thai must not count. A file that is valid UTF-8 until one stray byte must not count either. Once read as UTF-8, the mark is dropped and the Thai decodes properly. The mode must still be found through the mark.

Other call sites of `loadRows` need updating to pass the reader, probably the designer's Open path. Whether it shows the overlong lines to the user still needs a look. The round-trip test only changes its call.

The tests should pin down several things. The writer's exact error text for the ideographic character in Field1 and for the emoji in Field100, and an empty error where the write succeeds. The report's row lines and overlong entries for a normal file, for a 120-cell line, and for rows spread over empty lines, bare tags and lone CRs. In that last case a 101-cell line on line 6 becomes row 3, and the rows come from lines 2, 5, 6 and 7. A CR LF that straddles the first MiB boundary. And, for a line cut in row 1, that the last field column still holds a cell. For encodings: the five cases above, with the lines compared after switching to UTF-8. For reading: a 2 MiB line after the mode line now gives mode BANK and two lines, while the same line before the mode line still finds no mode.